Backing up the data folder of a stopped server archives each data file's journal as-is. A journal names its file by inode, which a restore does not keep, so a complete change that a stop cut short would be lost. The backup should hold each file as the next start would leave it.

Today, for each data file, snapshotOfFolder reads the file and then reads the journal beside it into a separate `journals` list. The journal stays a separate file, and the file bytes never get the change. After a restore the inode differs, so the server's recovery would probably see the journal as foreign and drop a change that it would have replayed in place. I want the folder snapshot to do what the load would do, on the copy. The journal format and its checks (parseJournal, namesFile) already live in the journal module. So rather than parse journals again in the backup code, I am declaring playJournalInto there. It works on plain bytes plus an inode and returns the same TJournalRecovery::Outcome. An empty journal gives None. A journal that fails to parse gives Discarded. One that does not name the copy gives Foreign. Otherwise the changes go into `data` and it returns Replayed.

On the backup side, I stat the data file to get its inode and throw on any error other than ENOENT. Each outcome except None adds a note. The journal has to be played before the incomplete-record trim, because a replayed change can change the size. Tests should cover each outcome: replayed bytes plus a note, data left untouched for a torn or foreign journal, and no note for an empty journal.